The renderer is gaining render targets that are stored at a different pixel size from the size the game asks for, as with supersampling. Draw-time scissor boxes are still computed in the asked-for size. They must cover the matching region of the stored pixels. Otherwise, clipped draws land in the wrong place whenever the two sizes differ.

In ApplyDraw, when d.scissor is set, the code starts from the render target's desc.Width and desc.Height and clips that to the scissor with ClipToScissor. If the clip leaves nothing, it collapses the box to empty. It then writes x1, y1, width and height straight into d.scissorBox. Those numbers are in the size the game asked for. Targets can now be stored at storedWidth by storedHeight, though, and the framebuffer gets bound at that stored size. A scissor in asked-for units then clips the wrong region once the two sizes differ.

I keep the clipping in asked-for coordinates, since ClipToScissor and the D3D scissor rect both work in those units. I convert only at the end, through StoredBox on state.renderTarget, which is the same path Clear now takes, so both map rectangles to stored pixels the same way. I should check that StoredBox maps an empty box, where x2 equals x1 and y2 equals y1, to zero width or height and not to a single pixel. A test should put a scissored draw on a supersampled target and confirm the pixels outside the scaled rectangle stay untouched. At 1:1 storage, the box should come out unchanged.